Every call to linkAndExpand extracts the Debian base policy from the archive again, into its own scratch directory. The matrix test runs many link checks, so the same extraction repeats for each one. The base should be built once per process and reused by all link checks, including those run in the matrix's child processes.

Right now linkAndExpand creates a ScratchDir and calls debianBase on it. debianBase opens an archive with archive_read_new and writes base.pp into that directory, and the result is passed to semodule_link with baseModule. Because the scratch directory lives only for one call, the base is unpacked again every time. I'll move debianBase into an anonymous namespace and add processDebianBase. It holds a function-local static ScratchDir and a static path, so the extraction happens once and the file stays in place for the rest of the process. I prefer this to caching inside debianBase itself, because the directory has to outlive any single call.

The catch is the matrix test, which forks children that share state. If the first use happens in a child, each child would probably extract its own copy. So the test has to call processDebianBase before the children start, next to the journal warm-up, and its comment should say why. I still need to check that the static ScratchDir's cleanup at exit does not run in children and delete the shared file. A test should pin down that repeated calls return the same path and that the file still exists after earlier link checks finish.